The live tests against ngircd build the program's status window over the real Qt socket and timers in two places. The nick-list test keeps its own LiveMember harness, and the engine test has LiveEngine. Both set the nick, the "#side" channel and the user line the same way. The copies drift, and a fix to one harness has to be repeated in the other. The nick-list test should use the same harness as the engine test, with nick-list queries alongside the others, and its checks of modes and the kick should stay as they are.

The nick-list test defines LiveMember. It derives from WithEngine over BasicStatusRig with QtSocketFactory and QtTimerFactory, sets state.connection.nick and channel "#side", and calls setNicko and setUser with the same "localhost 127.0.0.1 :Parlox end to end" line as the LiveEngine in the engine test. On top of that it has listed(name), which turns a channel window's nickList into Entry values, and shows(name, entry), which looks for one Entry among them. Connecting goes through status.connectTo("127.0.0.1", port), where LiveEngine has connectTo(port). Apart from those two queries, the two structs are the same setup written twice.

I'll move LiveEngine out of the engine test into a support header that both tests include. It keeps connectTo, lists, shows, statusShows and transcript, and it gains the nick-list queries from LiveMember. Each test file then drops its direct includes of QtSocket, QtTimer, StatusRig and ViewItems, and the engine test drops ChannelMembership, since the header brings in what the harness needs. I could instead make LiveMember derive from LiveEngine, but that keeps a second type for one test and still leaves the struct inside a test file, so sharing the header is cleaner.

There is a naming clash. LiveEngine already has shows(name, vector<Item>) for conversation runs. Adding shows(name, Entry) as an overload could make a braced argument like {" kim", 2} ambiguous, and a reader can't tell which window part is being checked. So the single-entry check gets its own name, listsEntry, and listed keeps its name. The test itself doesn't change otherwise. It still reads kim.view.plainText() for its failure message, calls kim.channel("#side")->inChannel() after the kick, expects {"kim", 1} and {" amy", 2} once two members are listed, then {" kim", 2} after +ov and {"kim", 3} after -o+b.

The two whole-program benchmarks have the same kind of duplication. Each builds a CommandLine with server 127.0.0.1 on its listening port and the nick "bench", so that can move into the benchmarks' shared helper header, which will then need to include app/CommandLine.h. Nothing new needs testing. The existing ngircd tests have to compile against the shared header and wait for the same nick-list states as before. Both test files should include the one shared header, so that a second harness definition can't creep back in.